The shared decimal reference that the unit test and the fuzz target both check against has grown ad hoc. Its check of the three formatting calls is loose: it accepts any nonzero return as "written", and it never looks at the bytes between the zero terminator and the width. It only reports stray bytes past the width with an appended note. It also leans on printf-style formatting for its descriptions. I want the reference shorter and stricter, so that the formatting calls are judged exactly: the return value and every byte of the field. Otherwise a subtle formatting bug can slip through both harnesses.

Today the Format case has two halves that are built differently. The expected side calls Field, which yields the text, an empty string, or "untouched" when the width is 0. The observed side reads each 48-byte buffer back with strnlen. It then appends " past the width" if any byte at or beyond the width is no longer 'X', and " told written wrongly" if the nonzero-ness of the return disagrees with whether the first byte is nonzero. That leaves real gaps. A return of 7 passes where 1 is meant. Garbage written after the terminator but inside the width goes unnoticed. And the three results are glued with "|" separators only so that they line up. I would rather make Field describe the entire outcome: the return digit followed by the 48 bytes that started as 'X'. If the text plus its zero byte fits, that is 1 and the text with its terminator. Otherwise it is 0 and a single zero byte, or an untouched buffer when the width is 0. The observed side then becomes plain concatenation of the return and the raw buffer, and the comparison is exact. An empty text from Formatted (a rounded value that does not fit, or decimals outside 0 to 4) must never count as fitting, and testing for a non-empty stored text handles that.

Formatted and Text both go through snprintf with PRId64/PRIu64 today. That is why cinttypes and cstdio are included at all. For the zero-padded decimals I can take the decimal string of 10^decimals plus the fraction and drop its leading 1. With decimals 0 that yields an empty string, which is also where the "." must be left off. I will rename the rounding step to unit and call 10^decimals perWhole. Text becomes four std::to_string pieces separated by spaces. The fraction is no longer padded, but the scaled value sits alongside it, so a description stays unambiguous. Expected and Describe both route through Text, so they change together.

The smaller cleanups keep the same behaviour. The overflow bound (negative ? kMax + 1 : kMax) is just kMax + negative. Outcome reads better as a function-try-block. Add and Subtract differ only in the sign of b and in which call they make, so they can share one case, with the limit tested as Magnitude(result) >= kSumLimit. That is the same as the old pair of signed comparisons.

In Round, mode 1 currently computes (m + step - 1) / step * step. Rounding down once and adding a step only when something was cut off says the same thing more plainly. I build the expected string once: refused calls get "0 " plus the original, an overflowing rounding gets "overflow " plus the original, and otherwise it is "1 " plus the rounded value. That replaces searching the string for "overflow" after the fact. On the observed side, the description of the value can be appended once after the try/catch, because both paths report it.

The tightened Format check is a real change in what passes. If FormatFixed, FormatWhole or FormatCurrencyWhole ever return something other than exactly 1 on success, or leave non-'X' bytes after the terminator, the reference now flags it. I need to confirm that the implementation really returns 1 and writes only the text and its zero byte. If it pads, the documentation and this model have to agree first.

The unit test's expectations use Expected against Describe, so they should follow the new Text format without edits. That file is being tidied in the same pass anyway. The test should still pin down widths 0, 1, exactly the text length, and the text length plus one. It should cover decimals outside 0 to 4 and values whose rounding overflows.